The save-slot indicators only follow changes to the slot folder if that folder exists when watching starts, and only for as long as it stays in place. If the folder is missing at that point, it is never watched, even after a save creates it. If it is deleted, the indicators stop updating. If it is moved away, they show changes made in the moved folder rather than at the slot path. The indicators should keep reflecting the slot files at their path even when the folder is missing, removed, moved or made again.

Today followSlotFiles makes an inotify descriptor and adds one watch on the parent of slotPath(0). If inotify_add_watch fails, for example because the folder does not exist yet, it closes the descriptor and returns. slotWatch_ stays -1 and nothing is followed for the rest of the session. When the watch does take, removing the folder ends it: the kernel drops the watch and sends IN_IGNORED, and the code never adds it again. Moving the folder is worse. The watch follows the inode to its new place, so later writes there still fire, while the real slot path goes unwatched.

I want to separate the descriptor from the watch. followSlotFiles keeps the descriptor whenever inotify_init1 succeeds and always attaches the QSocketNotifier. A new watchSlotFolder adds the watch with the same mask as before, and only when a new folderWatched_ flag says none is in place. In the activated handler I stop throwing the bytes away. I walk each inotify_event in the buffer, stepping by the header size plus len. On IN_MOVE_SELF I call inotify_rm_watch on that wd, because the watch follows the folder but the slots stay at their path. IN_IGNORED or IN_MOVE_SELF clears folderWatched_. After draining, I call watchSlotFolder so a folder found at the path again is picked up, then reread the indicators as before. click() also calls watchSlotFolder, since a save makes the folder when it has gone and nothing else would then bring the watch back. One alternative is to watch the grandparent folder as well, but that adds a second watch and more event sorting. Retrying on the events we already get plus after a save is simpler.

Edge cases: the IN_IGNORED that follows our own rm_watch may arrive in a later read, after a new watch is in place. It then clears folderWatched_ wrongly, but the next watchSlotFolder call fixes that: inotify_add_watch on an inode that is already watched just returns the existing wd and succeeds. watchSlotFolder returns at once when slotWatch_ is below 0, so the call from click() does nothing when inotify itself could not start. The header needs the new method and the bool, and the comment on slotWatch_ should mention the flag.

A test should pin down a few cases. The first starts with no slot folder, saves, then changes a slot file from outside and expects the indicators to update. The second deletes the folder, saves again, and expects later outside changes to show. The third moves the folder away and checks two things: writes inside the moved folder no longer change the indicators, and a folder remade at the path is followed.